The provenance header and the sources that go with it have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments and continuation indents are not aligned. The code should be brought back into conformance so that formatting checks stay clean and later diffs show only real changes.

The header declares ProvenanceMap and WriteProvenancePng. The declaration of WriteProvenancePng sits on a single line just past the column limit the rest of the code keeps to. The trailing comment on codes is also out of line with the one on counts below it. The same kinds of drift appear in the provenance implementation, the tile reader, the fill code and the picture code: overlong expressions, continuation indents that do not line up with the opening parenthesis or the assignment, and a short constructor body spread over several lines. I mean to reformat all of them consistently rather than hand-tune a single file, so the formatter's output and the tree agree again.

Nothing semantic moves. The signatures, the error messages such as the Herkunftsdatei text, and the expressions all stay identical. Only line breaks, indentation and comment alignment change. The signature in the header and in its definition should wrap the same way. No new test is needed beyond the build and the existing suite still passing. A formatting check run over the tree should report no differences.